The message window holds on to everything it ever showed. Each receive box keeps every text prepended to it for as long as the window lives, with undo steps as well, so a peer that keeps sending can make the window's memory grow without end. The boxes should stay bounded, both each on its own and all of them together, by dropping the oldest text first. When the protocol ignores a peer's texts for arriving too fast, the box should say so in one line. The window should also be told where to listen when it is created, not read it from a process-wide setting.

Today every receive box is a read-only QPlainTextEdit, and `prependTo` inserts each new block at the start and never removes anything. The boxes also keep undo history, so every insert is recorded a second time in the undo stack. Nothing limits how many texts a peer sends, or how many boxes fill up at once, so the window's memory has no ceiling. The first fix costs nothing: a read-only box needs no undo, so I turn undo/redo off when the box is created.

For the bound, `prependTo` calls a new `keepShownBounded(k)` after each insert. New text goes in at the top, so the oldest text is at the end, and that is the part to cut. The cut should fall at a line start so no half message is left hanging. I look up the block that holds position `keep - 1` and cut from that block's start. If that block starts at position 0, meaning one very long line, I cut at `keep` itself. The line break before the cut point goes too, so no blank line is left behind. Each box is held at `MaxBoxChars`, which the header sets at 192 K characters, enough for the longest text a peer may send plus its head and notes. All boxes together are held at `MaxShownChars`, four times that.

When the total is over its limit, I take the text from the largest other box, not from box k, because box k has just received something the user is probably reading. I loop until the total fits. The loop stops when no box other than k is left, or when a cut removes nothing, so it cannot spin. Box k on its own is already capped at `MaxBoxChars`. `characterCount` counts one extra character for the final paragraph, which is a harmless slack of one.

The protocol now limits each peer's texts and reports the ones it ignores through `textsDropped(k, who)`. The window only needs to show this, and it does so with one line per report, the peer's name followed by the too-many note. The window is not raised for it, so a flood cannot keep stealing focus. This line goes through `prependTo` too, so it counts toward the same bound.

Two other things have to change with this. First, the protocol now keeps more state per element, such as an address and a budget, and the window should no longer touch `PeerTable` directly. So every read goes through `peer(k)`, which returns an empty entry when k is out of range, and every write goes through `setPeer`. `Form_Activate` used to change the target through a reference; now it takes a copy and writes it back. `RefreshPeerList` used to set `online` itself; now it asks the protocol to refresh it. The resize in `Command1_Click` is no longer needed. `Form_Unload` now always keeps two entries. Second, the listen endpoint used to come from the static `windowEndpoint()`, and tests had to set it process-wide. Now the constructor takes it, with a default, and the header includes the protocol header to get `PeerEndpoint`.

Tests should check several things. A box never holds more than `MaxBoxChars` characters. It keeps the newest text and cuts at a line start. When the total is over, the other boxes shrink before the receiving one. A dropped-texts report shows its one line without showing the window. The existing tests that read `PeerTable[2]` need to move to `peer(2)`.